Node motions, the motion actions that move an object node, cannot yet save or load the settings they all share. When a scene is written out and read back, each motion loses its looping (loop forever, loop count, ping-pong), its option flags, its fixed reference matrix, the name of the node it targets, and its sound name. Every node motion should carry these settings through a save and load. A target that was renamed after binding should still be found after reloading. Damaged data must be reported as a failure and not silently half-applied.

Today the node motion base class keeps the loop settings, the option flags, the fixed matrix, the target (as a bound node pointer plus a stored name) and an optional sound name, but it has no way to write them to or read them from a chunk stream. Each subclass would have to repeat this, so I want one protected pair of helpers on the base. A subclass calls the save helper after writing its own records. It passes each record it reads to the load helper. The shared state goes in one record tagged "7444". The sound name goes in a separate "7486" record, written only when a name is set, so a motion with no sound writes nothing extra.

For the target I write the bound node's current name when there is one and it has a name. Otherwise I write the stored m_targetName. That way a rename after binding survives the round trip. On load I clear m_targetNode, because the pointer is only good for the old tree and gets found again at start.

On load I read every field into locals first. Then I check that the matrix load succeeded and that the stream status is still good. Only after that do I change the motion, so a truncated record leaves it as it was and returns false. I apply the settings through the existing setters. The fixed-frame setter never clears m_fixedFrame, so when the loaded flags lack kFrameFixed I reset it by hand before calling SetOptionFlags. A tag the helper does not know is left alone and it returns true, which lets the subclass own its records. A bad string in "7486" returns false.

The header needs a forward declaration of SWchunkstream and the two declarations, plus a protected SetType for subclasses. The source needs the chunk stream, record builder and type tag headers. A test should round-trip a motion with every field set and check the result. It should check that a renamed bound target saves under its new name. It should check that a motion with no sound writes no "7486" record. It should check that a truncated "7444" returns false and leaves the motion unchanged. It should also check that loading without kFrameFixed clears the fixed frame.